Under ThreadSanitizer, built with GCC 10 on glibc 2.30 or later, the master watch thread produces false reports. TSan treats the watch's mutex as never released during the periodic timed wait. The watch should keep its behaviour, checking the master each period and stopping promptly, but run clean under TSan.

Today MasterWatch::run holds a mutex and waits on a condition variable with wait_for(period_) until stopping_ is set. stop() sets the flag under the lock and notifies. With glibc 2.30 and later, GCC 10's libstdc++ implements a steady-clock timed wait through pthread_cond_clockwait. GCC 10's ThreadSanitizer does not intercept that call, so it thinks the mutex is still held across the wait. The cause is the steady-clock timed wait itself, so any variant built on a steady-clock timed wait on a condition variable keeps the problem. I drop the mutex and condition variable and make stopping_ an atomic bool. A const wait_period() sleeps in 20 ms steps up to period_, checks the flag before each step and returns false once stopping is seen.

What this costs is that stop() may now take up to one step to return. A period that is not a multiple of the step rounds up to the next step. The loop body is unchanged apart from losing the lock juggling, and it still skips work while ros::isShuttingDown(). A test should show that stop() joins quickly even with a long period, and that the master is still polled about once per period.